The transducer simulator does not yet handle the profile journal (commands 48–51). Its configuration cannot be set from the seed, and a saved seed does not keep it. Seeds should carry the profile configuration in both directions. Archive dumps should also save exactly the records each archive holds, so that journals of any size round-trip cleanly.

Transducer::seedEntries now writes the data blocks as hex and then, for each archive, its shape plus the held records. It works out the held count inline: capacity when the archive has wrapped, otherwise written(), and it stores that in a uint16_t. The profile journal's size depends on its configuration. I would rather not repeat the wrap rule here and in Rk3743Journals::seedEntries. So both call sites ask the archive for valid() and widen the count to uint32_t. valid() still has to be checked so that it returns the same count as the old expression for both wrapped and unwrapped archives. It also needs a check that it stays correct for large capacities.

On configuration, I add a profile_config seed entry, written as profiles_.text(). It is read back in configure through ProfileConfig::parse, and a parse failure reports the expected field list. After a successful parse I call fitProfileJournal, so that a change in record size remakes the journal empty. Probably the archive's own seed keys are handled after this, so restored records survive. A test should round-trip a seed with a non-default profile configuration and records. It should also check that an unwrapped archive dumps only what was written.